A query at an instant that lies inside an SPK route's advertised coverage, but only because the coverage's Julian-date bounds were rounded outward past the segments' real bounds, currently fails as a block evaluation error (-1004). The walk over candidate routes stops there. Such an instant should be treated as not covered (-1002) instead, so the walk goes on to other routes and reports a useful coverage diagnostic.

Today evaluate_route_candidate checks route_block_index against the route's coverage and then visits or loads the block through evaluate_cached_block. That visitor only returns true or false. An SPK route's coverage comes from its segments' bounds rounded outward to Julian dates, so it holds a few instants that no loaded segment spans. At those instants the evaluator simply has no data. Yet the failure comes back as kStatusBlockEvalFailed, the same code as a real evaluation failure, and a freshly built block is not kept. I want the visitor to say why it failed. I'll add a lacks_instant flag to BlockVisit, set from spk_evaluator_lacks_instant when the query did not answer. evaluate_route_candidate then maps that case to the same not-covered result, with the nearest coverage bounds filled in.

I considered tightening the route's coverage to the exact segment bounds, but the routes keep Julian dates, so I leave them alone. A real evaluation failure, meaning a chain exists at t but evaluating it fails, must still give -1004, and non-SPK evaluators are never flagged. The header comments need updating to match. Tests should cover an instant in the rounding margin giving -1002 with the coverage bounds in the diagnostic, and an in-span failure staying -1004.